The display-set assembler only works on owned segments, so every PGS segment read from a Matroska block gets its payload copied into its own vector before it can be grouped into a display set. The parallel cue reader and any consumer that only needs to look at sets pay for that allocation on every segment. We want a way to assemble display sets from segments that borrow from a reader's buffer, and hand them on without copying. The grouping rules must be exactly the same as today's, and it must be possible to release the buffer while a set is still open.

Today DisplaySetAssembler takes PgsSegment by value and does everything inside push. A PCS starts a set over: pending segments are cleared, the pts is taken, and the composition state is read from payload byte 7 when the payload has at least 8 bytes. Without a readable state nothing is held. Every held segment counts kPgsHeaderSize plus its payload size toward the set's size. END completes the set, and going over kMaxDisplaySetSize drops it. finish hands on whatever set is still open. All of that logic is tied to owned segments.

I want a view-based assembler, pgs::ViewAssembler, that pushes PgsSegmentView and yields a DisplaySetView, with to_owned to turn a view set into an owned one. Copying the push logic would let the two assemblers drift apart. So I'm pulling the rules out into detail::SetGrouping. It takes a segment type, a payload span and a pts, and returns a step with flags for restart, hold, complete and overflow. It also exposes open, pts and close, and tracks held bytes and state. DisplaySetAssembler becomes a thin shell that keeps the owned pending_ vector and follows the step's flags. The view assembler can wrap the same grouping, so the byte counting and the limit check exist in one place.

Views point into someone else's buffer. The parallel reader now puts payloads in a per-worker arena that gets cleared between rounds, so a set that spans blocks could outlive the memory its early segments point into. The view assembler therefore needs a detach that copies the held payloads into storage it owns. Calling detach twice has to be harmless: segments already copied get copied again from the assembler's own storage, not from the gone buffer. I need to be careful that the second copy doesn't invalidate the first copy's storage while it is still being read.

For tests, I'm turning the existing assembler tests into a typed suite over two adapters. OwnedAssembler forwards to DisplaySetAssembler. ViewAssembler keeps pushed segments in a std::deque so references stay stable, pushes views of them, and converts results with to_owned. The deque matters: a vector would reallocate and leave the views dangling. The four cases cover completing at END, dropping strays and sets without a readable PCS, finish on an open set, and the exact-limit boundary (a set of exactly kMaxDisplaySetSize bytes is kept, one byte more is dropped, and the next set is whole). Running them for both types pins the two paths to identical behaviour.

On top of that I want a view-only test. Push a PCS, a WDS and an ODS from a heap-allocated vector, detach twice, free the vector, then push END from a separate owned segment. The resulting set must equal the expected DisplaySet: all four segments, pts 90, pts_ms 1.0 and EpochStart. Under the sanitizers, any view left pointing into the freed buffer shows up as a use after free. The set must also still come out whole, with the END included.

Elsewhere, the parallel cue streaming callback switches to receiving DisplaySetView. The mkv parallel tests convert with to_owned and compare against sequential iteration, and the Extractor gains a view-visiting path that should be checked to give the same map as iteration. The parallel reader's round structure is reworked around the arena. How it calls detach at round boundaries is what actually guarantees safety there, and that still needs a look.